The index tool's tests re-run the engine's searches (code, precise quota groups, segment search, every entry finding itself) and then check a hand-picked handful of stored terms per entry. That makes the suite slow to extend and both too broad and too narrow. Search behaviour belongs to the engine's tests, yet an unpicked term can change in what the tool writes without anything failing. Instead, the tests should fix the complete set of terms the tool writes for the test catalogue, so any change to the index format shows up. A deliberate change should be easy to re-record.

Today the index test builds an index from data/catalogue.csv in initTestCase. It then runs six data-driven groups against it. codeSearchFindsRows calls normCodeSearch and compares ids. preciseGroup calls quotaSearch and splits the result into the first group and the rest. segmentSearchFindsRow calls segmentSearch and looks for an id in any group. everyEntryFindsItself goes through checkEntryFindsItself. storedFieldsAndCodeTerms and wordTerms read particular fields of particular entries through ToolTest::termsOf. wordTerms even reproduces the field choice itself, via IndexFields::wordField and wordFindType. It also re-segments names with WordSegment::segmentText to build its expected lists.

The real weakness is coverage. The term checks only look at what I thought to list, such as dn25 and its pieces for T001, the cable words for T004 and T005, and the trimmed code and normalised spec of T012. wordTerms only asks that a term be held, not that nothing else is held. A stray or missing term in any other entry or field passes silently. The search groups mostly restate engine behaviour, and they break whenever ranking or grouping changes in the engine, even though the tool did nothing wrong. The index format is the contract here: it is what the engine and any other reader depend on.

So I want one test, indexTerms, that dumps every term of every entry and compares it with a recorded file, golden/index-terms.txt, found relative to the test data directory. The dump covers code and norm key, normalised title and spec, brand, the words in their fields, and the cable words. I prefer a golden file over extending the hand-written rows. Listing every field of every entry by hand would be long and would still drift. A single text file reads well in review and makes a format change visible line by line. When the change is intended, setting VEFINDER_WRITE_GOLDEN rewrites the file through ToolTest::writeFile. The test then reads it back and compares as usual, so a failed write still shows up.

The edge cases are mostly about stability. The dump needs a fixed order: by entry, then field, then term. Otherwise the comparison will flake, so the helper I add to the support code must sort, not follow index document order. Text is joined with newlines plus a final newline and read as UTF-8, because the catalogue is full of CJK names and symbols like Φ and ×. The cases the old rows named must appear in the first recorded file, and I should check them by eye once. They include the absent spec term for T013, the missing norm key without a spec, Φ dropped from the T011 spec, and the comma kept in the T009 title.

Besides the new ToolTest::indexTerms helper, the includes for indexfields.h, charclass, searchtext and wordsegment go away. They only served the removed rows. Helpers such as termsOf, anyGroupContains, addCatalogueRows and checkEntryFindsItself may now have no callers; that needs a look before I delete anything. The file's brief should now read: terms written, rejected rows, safe replacement, usage errors. The badRowsAreReported group and the rest stay as they are.

The test should pin down that the full term dump for the catalogue equals the recorded file exactly, including the trailing newline. It should also confirm that rewriting under the environment variable produces a file the same run then accepts.